The main window always opens at a fixed default position and size. Users lose their layout on every start. It should reopen where and how large the user left it. If that place no longer shows on any monitor, it should come up centred and still reachable.

Right now open_main_window calls window_open with position 0,0, kDefaultWidth and kDefaultHeight on every start. To restore the window, the startup code has to read stored values from the settings. To save good values on exit, the window layer has to report the normal geometry, meaning the size the window has when it is neither minimised nor maximised. Saving the current size would store the maximised or iconified bounds. So I am adding three things to this file: window_minimized, window_normal_placement (which returns nullopt for an unknown number), and screen_area_visible. The first two look up the record, and each one hands off to the platform layer.

On Windows, GetWindowPlacement gives workspace coordinates, so non-tool windows need a shift by the work-area offset. The frame is also subtracted so the height includes the menu bar, the same way window_height does. GTK has no such query, so the normal geometry is remembered on each configure while the window is shown normally. A window created minimised, maximised or invisible starts with the geometry it asked for. The visibility check tests the outer rectangle (x + width, y + height) against every monitor's work area. Tests should cover a rectangle that overlaps no work area, which must lead to centring with the size kept, and the normal placement of a maximised window.